The Oska factory page has no way to check the configuration the sign was sent, and no single "Test All" production sequence. Production needs one action that runs the power-box test, the setup, erasing every memory bank and the configuration check, and shows one overall result.

Today PageSet builds the Oska page as a local variable. It gets only the guard, clock and prompter, plus brightness and idTimeOut hooks. Nothing outside the constructor can reach it afterward. The new sequence needs three things the page does not have. It needs the memory page's "Erase all banks", the main window's "Send" path with the configuration record, and the window state (probably for TestAllPassed). I am not giving the page direct references to the memory page or the main window; only the window state is passed by reference, to its constructor. Instead it gets std::function hooks with harmless defaults, the same way brightness and idTimeOut are already wired.

In PageSet I keep the page in a new `oska` member and pass c.state to its constructor. I bind eraseAllBanks to memoryPage->CancAllBanksExecute() here, because memoryPage is local. The main window sets sendConfiguration and configurationRecord, since it owns the configuration exchange and the layout. Tests should pin down three things. A failing erase clears TestAllPassed. The unwired default sendConfiguration returns false. The configuration check compares what was sent with what is read back.